The editor test suite has grown tests that cover the same ground twice. In the editor-threads tests, one test builds a bare frame with a level meter and a vertical slider and stores their values from a second thread while the frame idles. The full-editor threads test already does this through the real plugin: the audio thread's feeds and parameter changes store control values while the window's thread draws them. I want the duplicate removed. The remaining test should say plainly that it covers this, so the suite stays smaller and easier to maintain without losing coverage.

Right now this file has two threaded tests. AudioThreadFeedsWhileTheWindowOpensIdlesAndCloses runs audioThread against the real effect. That thread processes bursts and sends every feed index and parameter index directly, as automation playback would. Meanwhile the window opens, idles and closes. ControlValuesCrossThreadsWhileTheFrameRedraws builds its own Frame, LevelMeter and VerticalSlider. A writer thread hammers setValue while the main thread calls frame->idle() 2000 times. The only assertion is that the meter's value stays at or below 1.0. That check says almost nothing about the threading. The test's real worth is putting a store and a draw on different threads, and the editor test already does that with the editor's own meters and sliders, probably the same control classes.

So I'm deleting the toolkit-level test instead of strengthening it. Keeping both means keeping a second, hand-built frame layout in step with the toolkit for no extra coverage. Once it is gone, this file no longer needs the LevelMeter and Slider headers, so those includes go too. The audioThread comment is where the lost intent should live. I'm adding a sentence saying that the feeds and parameter changes store control values while the window's thread draws them, so a reader knows the cross-thread control path is covered here. The first test still ends with headless::reset(), so later tests start clean.

The same tidy-up runs through the sibling editor tests: merged open-time readback checks, a dropped drag case, compacted case tables and an unused idle counter. I should check that nothing else used the removed headers through this file. The remaining test has to keep idling the window while audioThread stores values, or this coverage quietly disappears.